When an archive is unpacked, each AppleDouble side entry is checked by reading its header and descriptor table. Today that check inflates the start of the entry twice. It reads the first 26 bytes to learn the descriptor count, then throws them away and decodes the entry again from the beginning to reach the descriptors. The work is wasted, and it grows with the number of side entries in an archive. The check should decode each side entry once, and only as far as its header and descriptors. Its results and error codes for every kind of entry should stay the same.

Right now `check_side_entry` calls `read_entry_head` twice. That function clears `*head`, opens the entry's data and reads until it holds `want` bytes or the entry runs out. The first call asks for 26 bytes. If at least 26 arrive and the first 24 match `kAppleDoubleHeader`, the code takes the count from bytes 24 and 25. A count of 32768 or more is treated as 0. A second call then asks for `min(size, 26 + 12 * count)`. Because that call clears and reopens the entry, the first 26 bytes are decoded a second time, and the bytes already in hand are simply discarded.

Only the caller knows when it has read enough. So I will let `read_entry_head` take a callable instead of a fixed number. On each pass it asks `want(*head)` how many bytes are wanted, and it stops when the buffer already holds that many. Each read asks for at most `wanted - head->size()`, capped at the 4 KiB piece. That means it never decodes past the wanted amount, even though the amount can grow once the header is in. I considered two alternatives. One was an append mode that skips the clear, but that still reopens the entry and needs a seek. The other was to always read the largest possible table, 26 + 12 × 32767 bytes, which is far more than most entries need. The callable keeps the function generic. Making it a template parameter avoids `std::function` overhead on a per-piece call. I will also pull the count decoding and the header comparison into two small helpers, because the callback and the later checks both need them.

The callback returns `min(size, 26)` until 26 bytes are present and the header matches. After that it returns `min(size, 26 + 12 * count)`. I need to check that the edge cases behave as before. If the header does not match, the wanted amount stays at 26 and the loop ends there. An entry recorded as shorter than 26 bytes is now read only to its recorded size rather than asked for 26, but the old call would have stopped at the entry's end anyway. A count of 0 wants nothing beyond 26. A truncated entry presumably ends the loop when the read returns nothing more, and the existing `head.size() < min(size, 26)` test still turns that into `err_zip_read`. Both branches of the lambda must return `uint64_t` so the return type is deduced cleanly.

Because the signature changes, any other caller of `read_entry_head` that passes a plain number will no longer compile. It would need to be rewritten as a lambda returning a constant, so I still need to look for other callers. The header comment on `zip_to_file` describes how side entries are read, so it should be worded to match.

Tests should pin down behaviour that must not move. A valid side entry with several descriptors must pass. A header mismatch must give `err_fork_header`. Data shorter than its recorded size must give `err_zip_read`. A count of 32768 or more must be treated as none. A descriptor, or a block it names, that reaches past the recorded size must be refused. A stop request during the read must still yield `ECANCELED`. If it is practical, a test could also count decode calls to confirm the entry is opened once.